The class that writes a run's output into a part file and then replaces the target file is named after CSV. It also carries the shops file in other formats (ShopFile with its GeoJSON features) and is used to write comparison reports. The name misleads readers about what the class does. It should be named for what it does, which is replacing a file, so that every user reads correctly.

Today ShopFile holds a CsvFile member. Its comments point readers to csv_file.h for how commit puts the file into its place. That class is really a general "write beside, then replace" file. It has a static PartFile(path) naming the part file, Open returning OpenResult, WriteRaw, Checkpoint and Commit returning a CommitResult. The comparison report writer uses it for non-CSV bytes, and ShopFile uses it for every ShopFormat. So the CSV in the name describes one caller, not the behaviour. I'm renaming the class to ReplacingFile with its header replacing_file.h. I'm not wrapping or aliasing it, because a leftover alias would keep the misleading name alive.

The rename has to reach every includer. That means ShopFile's header and comments, the CLI report writer, and the tests that build an otherRun or call PartFile in the CLI, fault, resume and app tests. One app test also needs CSV line helpers that probably lived in the old header. Those are likely split into csv_lines.h, and that needs checking. The part file's name and the commit behaviour must not change, since a resume depends on finding an existing part file. The existing tests that compare part-file bytes and check the file is gone after commit should keep passing without any edits beyond the name, except the one app test that also gains an include of csv_lines.h.